Picking an output file name gets slow when a folder already holds many files of the same name. To avoid overwriting, the translator tries name after name, bumping the trailing counter, and asks the file system about each one. With hundreds or thousands of earlier sessions of one name, every new translation pays for that many existence checks, which is noticeable on network drives. The chosen name should be exactly the one chosen today: the first free name in counter order, compared as the file system compares names, and never one that would overwrite an existing file.

BuildOutputPath joins folder, name and extension, then loops while platform::PathExists reports the path taken. Each round it calls IncrementNameCounter on the name. It gives up with an empty result when the attempt count reaches kMaxAttempts, or when the name stops changing and there is no carry. The cost grows linearly in file system queries: the thousandth session of a name makes about a thousand separate access calls. That is the whole problem. The counting logic itself is fine and I want to keep it untouched.

My plan is a small TakenNames helper that answers "is this name taken" for the loop. For the first kSingleProbes (8) attempts it still calls PathExists, so the common case of few or no clashes stays as cheap as it is now. After that it lists the folder once through a new platform::FolderNames, filtered by a prefix and by the extension, and answers from a set. Sets and prefixes are keyed through platform::FileNameKey, so Windows matches names ignoring case as its file system does. If the listing fails, it goes back to asking one name at a time. The prefix is the name with its trailing digits stripped, because counting normally only rewrites those digits. Near kNameLimit, though, a grown name can carry into the character in front of the digits. So when name.size() plus kCounterDigits is not below the limit, I leave the prefix empty and list every name with the extension. The alternative, caching each PathExists answer, would save nothing, since every name in the search is asked about only once.

This needs FolderNames and FileNameKey in the platform header, with Windows and posix versions. On Windows an empty folder has to count as a successful listing, not a failure. The loop should return folder + name + ext directly. Tests should pin down several cases. A folder with a long unbroken run of numbered files must yield the same next free name as before. A gap after the eighth probe must be found. On Windows, a case-differing existing file must count as taken. Names near the length limit must still avoid clashes. An unreadable folder must fall back to single probes.